The CLI prints text that comes from the message itself straight to the terminal. This includes parse error messages that quote the offending line, part-lookup errors, header names and values, S/MIME summary values, check and dump problems, and PKCS #7 rows. A crafted message can therefore emit CR/LF, escape sequences or invalid UTF-8. That can fake extra output lines such as "ChainTrusted: yes" or garble the terminal. Every such value should print as exactly one line of valid UTF-8.

At the moment LoadMessage writes e.Message() from an EMimeParseError verbatim, and that message quotes a line of the file. LoadPartArg does the same with the Exception text from FindPart. The headers, smime, check and dump commands pass message-derived strings through unchanged as well. Only the ASN.1 row printer and the listing escapes escape anything, the printer using its own loop that writes bytes below 0x20 and 0x7F as \xHH. That loop lets C1 characters, ill-formed UTF-8 and backslashes through, so its output is ambiguous.

I'd rather not copy that loop everywhere. Instead I'll put one rule in util/LineEscape.h and call EscapeLine and AppendLineEscaped at each output point. The rule escapes controls, DEL, backslash, UTF-8-encoded C1 characters and every byte that does not form valid UTF-8, including overlong forms, surrogates, values above U+10FFFF and cut sequences, where the byte after a bad lead is judged afresh. The listing escapes keep their extras for space and quote. The tests should pin down that table and check that the output never contains a control byte. They should also check that escaping the output a second time only doubles the backslashes.